When zones are listed country-first, a country's zone list can open with a neighbour's zone. For Germany, Europe/Zurich (shared with DE) comes before Europe/Berlin because zone.tab lists it earlier. A country's own zones should come before those it merely shares.

ZonesCountryFirst stable-partitions the zones so that those whose Countries contain the code come first. It then stable-sorts that front part by TabOrder alone. Any zone that lists the country anywhere in Countries counts as serving it. So Europe/Zurich, with countries CH, DE and LI, is ranked purely by its zone.tab position against Europe/Berlin. Since Zurich's TabOrder is lower, it wins for "DE", which reads wrong to a German user.

I'll keep the partition and give the sort comparator a primary key: whether Countries.front() equals the code. The country's own zones go first, and TabOrder breaks ties within each group. I take front() to be the owning country. That is probably always true here, and front() would be undefined on an empty list, but any zone that passes the partition has a non-empty list. The test should pin both directions: for DE, Berlin comes before Zurich, and for CH, Zurich comes before Berlin.